The SSE2 test for which bytes must be written as entities (&, <, > and the double quote) is spelled out twice: once in the search used for comments and strings, and again in the short-token scanner. If the set of escaped characters ever changes, both copies have to be edited by hand, and a mismatch would make the fast paths disagree with each other and with the per-byte entity mapping. The check should live in one place. Output must stay byte-for-byte identical, and builds without SSE2 must be unaffected.

Right now `FindEntityByte` has an `EntityMask` lambda. It loads 16 bytes and ORs together four `_mm_cmpeq_epi8` comparisons against '&', '<', '>' and '"', then takes the movemask. `ShortTokenEnd` builds the same four-way OR inline for each 16-byte block, next to its comparison against the two end characters C1 and C2, and shifts the movemask into the 64-bit `Entities` word. So the two copies are the same expression on a loaded `__m128i`. Nothing enforces that they stay the same, and both also have to agree with `EntityFor`, which decides what gets written for each byte.

I'll pull the comparison into one small inline helper that takes an already-loaded `__m128i` and returns the byte-wise hit vector. I'll put it right after `EntityFor`, inside `#if defined(__SSE2__)`, so the scalar build never sees the intrinsic types. It should take the vector rather than a pointer. `ShortTokenEnd` already has `V` loaded and reuses it for the C1/C2 test, so a pointer version would mean a second load or an awkward split. I also want it to return the vector and not the movemask. Each caller then does its own widening: `FindEntityByte` casts to unsigned, and `ShortTokenEnd` shifts into a `uint64_t` by 16*K. The `EntityMask` lambda stays, but it becomes the load plus movemask of the helper's result.

Edge cases are few because the semantics don't change. It is still the same four characters and the same loads. The tail handling in `FindEntityByte` stays as it is, including the End/ReadEnd bounds and the non-SSE2 loop. Being `inline` in the header region, the helper costs nothing once the compiler inlines it. The `_mm_set1_epi8` constants were already rebuilt per call in both places, so nothing is lost there. I'll add a short comment listing the four characters so the link to `EntityFor` stays visible. Anything else in the project that repeats this set for SIMD probably deserves a look for the same reuse.

Tests should pin down that escaping output is unchanged. That means comments and strings containing each of the four characters at offsets inside a 16-byte block, on block boundaries and in the scalar tail. It also means short tokens whose entity byte sits in each of the four 16-byte lanes of the 64-byte window, both before and after the C1/C2 terminator.